A pitch can be named on the command line today only by a string preset or by a bare note name such as "e" or "c#", with no way to say which octave. Users want to type a note with its octave in scientific pitch notation, lower case as typed ("e2", "c#4", "bb3", "a0"; octaves 0 to 9), and get exactly that pitch. Anything else should still be refused.

Today NamedPitch tries FindStringPreset, which supplies a note and an octave, and otherwise accepts only what IsNoteName knows, at octave offset 0. ScientificName already spells a NoteAboveA back as "C#4" or "Bb3". What is missing is the reverse: reading a typed name into a NoteAboveA. I'll add a parser beside ScientificName and call it in NamedPitch after the preset lookup and before the bare-name check, so presets keep priority. The parser tries a two-character name first, then a one-character name, and requires exactly one digit after it. That way "bb3" reads as B flat and not "b" followed by "b3", and there is no separate flat-handling path that could drift from the table. The octave math counts C of octave n as 12(n−4)−9 semitones from A4, then splits the result with FloorDivide. For e2 that gives −29, which is octave −3 with 7 semitones above A.

The tests should pin down a round trip through ScientificName across flats, sharps, the octave boundary at B/C, and the 0 and 9 extremes, and e2's exact fields. They should also pin down rejection of the empty string, a missing octave, upper case, two digits, a minus sign, names not in the table ("h2", "cb4", "e#2", "c##4"), trailing characters and spaces, a bare digit, and words like "violin1".